The printing code, like the rest of the project, does not follow one layout. Many lines run well past a comfortable width, especially the long error messages passed to `ado::Error`. Class braces sit on the same line as the class name. Constructor initializer lists are squeezed onto the signature line. This makes the code hard to read side by side and in reviews. I want this file brought into the same consistent layout as the other sources, with nothing changed in behaviour and no message text altered.

Right now this file mixes styles. `formato` wraps its `QPageSize` call at an odd point. The `FilePdf` constructor puts its three initializers on the signature line, which makes that line very long. `fallisci` and the two throws in `StampanteDiSistema::stampa` carry the whole `QStringLiteral(...).arg(...)` chain on one line. `StampanteDiSistema` opens its brace on the class line. Nothing here is wrong in behaviour. The problem is only readability, and inconsistency with the rest of the code base.

I'd rather not hand-tune this one file. I want it to match the rule being applied everywhere, and the other sources are getting the same treatment. Class and struct braces go on their own line, as with `StmtDeleter` and `Run`. Initializer lists break before each comma, one member per line, as in `SessioneStampa`. Long calls wrap so that `.arg(...)` continues on its own indented line under the literal. Short case labels get their bodies on separate lines. Doing it with the formatter, not by eye, keeps the result reproducible, and later edits won't drift back.

The main thing to watch is that no string literal gets split or touched. The user-facing Italian messages, including the ones with "è", have to stay byte-for-byte identical. Only the break before `.arg` moves. The member initialization order in `FilePdf` stays `percorso_`, `titolo_`, `file_`, so the declaration-order warning situation doesn't change. There's nothing new to unit-test, since behaviour is meant to be the same. The existing tests should pass unchanged. A useful check is that running the formatter again over the file produces no further changes. Probably it's worth adding that check to the build, so the layout stays put.